The planning section is getting a risk tolerance survey with a results page. Printing those results produces nothing today, because report request 1150 falls through with no data. The risk results need to print the same way the reality, borrowing and spending results already do.

ReportRequests::Collect switches on the request number and fills data.values from the page that owns the results. Case 1149, for example, pulls the reality score from the TextPage. Any number it doesn't recognise falls to default and returns empty data. The new RiskResultsPage is registered under PageId::RiskResults, and the Switchboard gets a VM_PRINT_RISK row routed to Print. Request 1150 is probably the risk report's number, but nothing collects for it, so the report comes out blank.

I'll add a case 1150 that fetches the RiskResultsPage through pages_.Get and takes its ReportLines(). That follows the existing pattern and keeps the formatting on the page, which already holds the score that ScoreRisk sets. If the page isn't created, Get is expected to return null, and I'll leave data empty instead of crashing. A test should pin down that request 1150 with a scored page returns that page's lines, and that it returns empty values when there is no page.